The simulator's state dump does not say which buttons are currently drawn grey. A test or driver therefore cannot tell in advance that a click on, say, the battle or highscores button will be refused. The dump should report which of these buttons are greyed.

Simulator::Dump currently writes the tune's play state, the on-screen texts through WriteTexts, and any pending dialog messages. It says nothing about the Grayed flag on cButton. When a click does nothing, the dump gives no way to tell a refused grey button from a bug. The comment I plan to write assumes that Grayed reflects what the last frames drew and that a click on a grey button is refused. I should check both assumptions against cButton before relying on them.

I want a "grayed" key right after the texts, holding an array of button names. It lists only the buttons whose Grayed flag is set. A fixed table of name/pointer pairs covers MenuBattleButton, MenuHighscoresButton, HsNextButton and HsBackButton, reached through g.menu and g.hs. That keeps the output stable and readable, and it avoids reflecting over every button on the form. When none is grey the array is empty, not missing. A test should gray one button, for example HsNextButton at the last highscore page, and check that the array holds exactly that name.